The test helper header publicly declares a value-normalising function that readers of records never call on their own. It also leaves XmlGroup's Leaves comment silent on which leaves are included and how values compare. The header should describe XmlGroup fully and expose only what tests need.

Today the header declares comparable(), which turns a UTF-8 value into what the text form can hold: a '?' for anything outside Windows-1252, with blanks and line ends collapsed. Its definition sits outside the anonymous namespace in the implementation file. Probably its only caller is leafEntry, which builds the "leaf=value" strings for XmlGroup::Leaves. leafEntry returns an optional, so it probably drops leaves that hold no value. The Leaves comment says neither thing. So a test author has to read the source to learn what a group compares, and may call comparable directly.

I'll move comparable into the anonymous namespace and drop its declaration. Its rule moves into the Leaves comment, together with the note that only leaves holding a value count. Before that, I need to check that no other test calls comparable. I'll also tighten the leafEntry comment: closed lists compare in the schema's spelling, ignoring case, and no other value does. Behaviour stays the same, so existing comparisons should give the same results.